The autocorrelation coefficients from calcAutoKorr are wrong in two ways. A signal that varies only slightly around a large offset is reported as uncorrelated: every coefficient comes out 0, as if the signal were flat. And a series holding NaN or infinite values also quietly yields 0s, which look like real results. A part should count as constant only when its values are truly all equal, so that small genuine variation keeps its real coefficient. A coefficient whose part contains a non-finite value should come out as NaN rather than a misleading number.

Today calcAutoKorr computes, for each lag, means and population deviations of the leading part a (the first m = N − lag values) and the trailing part b (from index lag on). Along the way it tracks the largest absolute value in each part. It then treats a part as constant when its standard deviation is not above 1e-12 times that maximum, and pushes 0. The test is relative to the magnitude of the values, not to their spread. So a series sitting near 1e6 with variation around 1e-7 falls under the threshold and is declared flat, even though the two-pass sums about the means would resolve it fine. The same negated comparison also swallows non-finite input. A NaN or an infinity makes sdA or sdB NaN, the condition is true, and the coefficient becomes 0.

I want constancy decided exactly instead. I precompute firstChange, the first index whose value differs from y_[0], and a suffix flag array constantFrom. Part a is constant exactly when m <= firstChange, and part b exactly when constantFrom[lag] is set. Both cost one linear pass, not a per-lag rescan. I keep an exact check rather than simply dropping the threshold for two reasons. Summing m equal values and dividing by m need not reproduce the value exactly, so the deviations of a flat part are rounding noise. Dividing noise by noise would give an arbitrary coefficient. Any tolerance I picked would bring back the original misjudgment at some scale. I still guard den > 0, because tiny real deviations can square to zero.

For non-finite values I record firstBad and lastBad. A bad value lies in part a when firstBad < m, and in part b when lastBad >= lag. Either case gives NaN. The m < 2 case is checked first and stays 0, so short tails never report NaN. The NaN check comes before the constancy check, so a part of equal infinities reports NaN, not 0. constantFrom is sized max(N, 1) so that an empty series doesn't produce a zero-length vector. Whenever we reach the lookup, lag is at most N − 2, so the index is valid. The header comment of calcAutoKorr needs to mention the NaN result and the sums about the means.

Tests should pin down several things. A large-offset signal with small variation should give a coefficient of 1 at lag 0 and a nonzero value at other lags. Fully constant series, and series constant only at the start or the end, should give 0 at the matching lags. A NaN or infinity in the middle should produce NaN only at lags whose parts include it. Lags with fewer than two pairs should stay 0, and a negative maxLag should still return an empty result.